When a document can't be opened, the message only says "Can't open <path>", both in the program and in the command-line export. It gives no hint why. A missing file, a permission problem and a directory all look the same. The message should also give the system's reason, such as "No such file or directory".

The open path reports DOCIO_CANT_OPEN with a bare "Can't open " plus the path. The same text reaches the export command as "zel: Can't open <path>". When the open fails, the system already knows why. Dropping that reason is the whole problem. I want to append ": " and the system's description of the failure right where the message is built. Then the document tests and the CLI test both pick it up from one place, and the command line doesn't need its own variant. The errno reason has to be captured right after the failed open, before any other call can overwrite it.

A missing file should read "Can't open <path>: No such file or directory". The tests for a missing file in OpenOfAMissingFile and NamesAreFullPaths should pin that exact text. The other things OpenOfAMissingFile checks stay as they are: the DOCIO_CANT_OPEN result, the document name staying "/docs/mine.zel", and GF_MERGE being cleared. The export test expects the same suffix before its newline. Matching the exact string probably assumes an English C locale when the tests run.